The queued-engine benchmark builds its engine config and its check tasks with designated initializers that name only some fields. A stricter warning and lint setup probably flags these partial initializers, so the benchmark does not build cleanly. It should build cleanly under that setup and still run the same work as before.

Right now `QueuedEngine` builds the engine with `engine::EngineConfig{.data_dir = dir_}` and enqueues each job as `task::Check{.project_id = project.id}`. Every other member of both structs is left to its default. That is valid C++, but a missing-field-initializers style warning probably fires on both spots. The neighbouring cleanups of if-braces and line wrapping suggest the checks are being tightened in general. The benchmark means nothing special by the omitted fields. It just wants the defaults.

I handle the two structs differently. `EngineConfig` probably carries several settings. Naming every one in a designated initializer would tie the benchmark to each config field and break it whenever a field is added. So I default-construct it, set `data_dir` by assignment, and move it into `Engine::create`. `Check` is small, so I spell it out in full with `.markets = std::nullopt` and `.force = false`. I still need to confirm those values match the struct's own defaults, because otherwise the benchmark would quietly start doing different work. `<optional>` may need to be included if it does not already come in transitively. I should also look for other partial `Check` or `EngineConfig` initializers elsewhere that the same warning would hit. There is no behaviour to test here. The check is that the benchmark compiles without warnings under the stricter flags and enqueues the same manual checks as before.